The buildings window's handlers (show, close, category change, list click, repair, upgrade, sell, help) are public, so the headless runner and the Qt window call into the form directly. Each caller has its own copy of the checks for when an action is allowed. Player actions should reach the buildings window only through the program's single action entry point, with the main window still able to open it. That way every front end shares one definition of what is allowed and gets the same result. The window should also gain an "Ok" close action.

Right now TBuildForm declares FormShow, FormClose, BuildBoxChange, BuildListClick, UpdateStatus, RemBtnClick, UpgBtnClick, FireBtnClick, GradBtn1Click, choose and select as public members. The runner's execute switch checks visible and enabled itself, then calls buildForm.FormClose or buildForm.choose. The Qt BuildWindow passes lambdas that call form.choose and form.select. That logic is being replaced by a single Program::perform that returns ActionResult::Ignored, and the personnel and action forms are getting the same treatment, so the buildings form has to follow.

I'm moving every handler below the private label and declaring Program and TMainForm as friends. Program dispatches the actions, and TMainForm is probably where the "Сооружения" button calls FormShow. A friend plus private handlers is better than leaving them public and relying on convention, because the compiler then enforces that front ends go through perform. I'm adding CloseBtnClick as an inline wrapper around FormClose so the "Ok" button becomes its own action. I'm documenting each handler with a short comment. I'm also dropping FireBtnEnabled and version, which probably nothing reads any more. That needs a check across the UI and Program before I remove them.

Every caller has to be updated, including the BuildWindow constructor, which now binds the form as const and passes control ids to buildListPicker. Tests should check three things. Choosing a category or selecting an entry while the window is hidden or disabled through the clock (enabled false) is reported as ignored. "Ok" closes the window just as FormClose does. Selling, repairing and upgrading behave the same when driven through perform.